Several crypto test files each carry their own private copy of the same hex-string-to-bytes helper, FromHex. Other test suites in the project copy small helpers the same way. The copies can drift apart and crowd the tests. One shared definition that the crypto tests all use is wanted.

This cipher test file defines FromHex in an anonymous namespace. It turns a hex string into TBytes by pairing up digits through HexDigitValue, using half the string's length. At least one other crypto test file holds an identical copy. The Blowfish test and the rest of the file call FromHex with known-answer hex strings. I plan to move that one definition into a shared test header under tests/crypto. Each file then includes it and brings the function in with a using-declaration for cryptotest::FromHex. Call sites stay unchanged. The anonymous namespace here held nothing else, so it goes.

The same cleanup probably fits other suites, where helpers such as Click, KeyWith, Int32/Wide/SetClip and ReadAll/WriteAll are copied across test files. Those belong in a fixture or a shared header per suite. The shared FromHex must behave exactly as the local copy does, including silently dropping an odd trailing digit. That way the existing known-answer vectors pin it down, and no separate test is needed.